The test for carved copies of file-system files only knows where each file's data starts. It assumes everything after that point is contiguous. For fragmented NTFS files this marks the wrong sectors as already covered, so carved copies get misclassified. The test should use each file's real data pieces.

Right now FoundTwice::AddFileData asks a FirstSectorOf callback for one absolute sector. It then adds a single range of ceil(size / bytesPerSector_) sectors from that point to carved_. That works for FAT, because its recovery reads contiguously from the first cluster anyway. It is wrong for NTFS, where a file's runs can be scattered, so only the first run is correct and the rest of the range covers unrelated sectors. I'm changing the callback so it fills a list of (first sector, count) pairs, and AddFileData adds each pair to carved_. That moves the sector arithmetic to the caller, so FoundTwice no longer needs bytesPerSector_ or its constructor argument. The bytesPerSector_ == 0 guard moves into the caller's FAT branch.

The caller in CProfessionalRecovery::Twice has to change to match. For NTFS it calls deepNtfs_.DataExtents instead of FirstDataSector, which probably needs to be added or checked. For FAT it keeps the single contiguous extent. An empty list must mean "unknown" and add nothing. Directories and zero-size files are still skipped. A test should check that a fragmented NTFS file marks exactly its runs and nothing in the gaps between them.